The sector reader keeps the headers it has walked only as one chain, and only walks that lead into that chain benefit. A walk of another image or track that covers the same part of the file reads those headers again. Long runs of identical headers are stored one by one, and the object is about 2.8 MB. Callers such as the cut analysis work around this by collecting track looks ahead of time. I want every header read at most once while the file is open, whichever walk asks for it, and a smaller object. Results must stay exactly the same.

At present `readAt` takes a `Refill` mode. `Refill::exact` reads straight from the file instead of refilling the window. Headers are remembered as a single chain that `forgetHeaders()` clears on `close`. Walks made together report through a `WalkWatcher`. The chain only pays off when one walk runs into headers another walk already covered. Two tracks of different images that share sectors at the same file positions, but reach them by different routes, each read them afresh. Because of that, the cut analysis precomputes looks from the walks it made before the cuts, and that code is awkward.

I want to key the memory by file position. A walk at any position first asks whether a header there is already known, and reads only what is missing. Identical headers that follow one another, each behind the data of the one before, get stored once as a run with a count. For this, `likeInWindowBehind` steps by `kSize + dataSize()` through the current window and compares the 16 bytes with `memcmp`. It stops at the first mismatch, at the window's end, or at `most`. `HeaderMemory::add` stores a run as start, end and count, and indexes it in an open-addressed table. Linear probing starts from `home(position)`, and a slot value of 0 means empty, so the stored index is `used` after the increment. It also sets a bit in `marks`, which probably serves as a quick negative check. When `used == kRuns` it returns `kNone` and walks go on reading from the file. The table is kept at most half full, so the probe always reaches an empty slot. `forget` does nothing when the memory is empty, and otherwise clears the slots and marks. `close` calls it.

I considered keeping the chain and making it longer. That would not help walks that enter the file at different points, and a position key does. Positions and ends are stored as 32-bit values and counts as 16-bit. I still need to confirm that `kMaxFilePosition` fits in 32 bits and that a run's count cannot go past 65,535. The comments say a walk has at most that many headers.

The window now goes through `dropWindow()` instead of only zeroing `windowLength`. `fillWindowFrom` records `windowAsked` and whether that refill hit a read error in `windowFailed`. Later reads served from the window can then probably report a failure correctly in `lastStop`, rather than treating it as the end of the file. With headers served from memory, I am dropping the exact-refill mode. Any read larger than `kWindowSize` still goes directly to the file. Every caller that passed `Refill` has to change, and I still need to check each of them. `WalkWatcher` and its tests go away. The cut analysis can simply call `listSectorIds` for the stop's track, because the memory already holds that walk's headers.

Tests should pin several things down. After `findSectorInEachImage`, a header the pass read still answers even if the file on disk has changed. A renumbered header beyond the pass's reach is read from the file. Reopening the file forgets everything. I also want randomized files with runs of identical and nearly identical headers, to check that walks through the memory give the same IDs as walks on a freshly opened reader. A full memory must still give correct results.